Tests in several components, including catalogue, report and load-life, borrow the temporary-folder helper from the shell test fixture header. This ties every component's tests to shell test code. It also gives every scratch folder the same kind of name, so leftover folders cannot be traced to the tests that made them. A shared helper is wanted where each caller names its folder's prefix.

Today the data sheet viewer tests include "shell/shell_fixture.h" for nothing but TempFolder. They create an install folder with it, copy TMM_CONTENT_DIR into it and hand it to Program. The same helper shows up in the part-number processor tests, the load-life Qt tests, and the shell's own settings, extras and smoke tests. The helper belongs in the common support area, so I'm switching these files to include "support/files.h" and use ScratchFolder. Its constructor takes a name prefix: "tmm-loadlife-" for load life and "tmm-shell-" for all the others. That way a folder left behind after a crash says where it came from. I'm not adding a thin alias in the shell fixture header, because that would keep the cross-component dependency alive.

Usage stays the same apart from the name and the prefix argument. path() and Write() still have to behave as they did, and the folder has to be removed on destruction. I still need to check that the helper in "support/files.h" really does all three. I also need to check that nothing else still includes shell_fixture.h before that header is dropped or trimmed, and that the test build targets link the support code. The existing tests are the check: they should pass unchanged, still copying content and writing SETTINGS.INI and EXTRAS.TXT into fresh, unique folders.